The Intel HEX to image conversion still opens and reads its input through its own text stream, one line at a time, while the other converters read files through the shared byte-file helper. That leaves two ways of reading input files in the converter code, with two sets of failure handling. I want the HEX conversion to load its input through the same shared file reading as the rest. Line handling must stay as it is: LF and CRLF line ends, a last line without a line end, and the existing "open failed" and "Not Intel HEX format" messages.

Right now ConvertHexToImage opens the file with a std::ifstream and calls a small readLine helper. That helper wraps std::getline and strips one trailing '\r', so CRLF files parse the same as LF files. Each line goes into a std::string, and dataDigit and field take it by const reference. The first line must exist, be non-empty and start with ':'. After that the do/while loop reads lines until getline fails. The shared readFileBytes in ByteFiles already returns the whole file as Bytes or std::nullopt. I am also changing it to size the file with seekg/tellg, read it in one call, and fail on a short read. That makes it a good single entry point for this converter too.

So I load the file with readFileBytes and walk it as a std::string_view. The line splitting has to behave exactly like getline plus the '\r' strip, so I'm putting it in a small local LineReader class. It finds the next '\n', takes everything up to it as the line, and moves past it. If there is no '\n', the rest of the text is the line. Once the position reaches the end it returns false. dataDigit and field only index the line and check its size, so they can take std::string_view with no change in behavior. I could have wrapped the bytes in an istringstream and kept readLine. But that copies the whole buffer again and keeps a stream around only to split lines, which is the thing I'm moving away from.

I need to check that the edge cases line up with getline. An empty file gives no first line, so it still reports "Not Intel HEX format". For "a\n", both give only "a". For "a\n\n", both give "a" and then one empty line. A line that is only "\r" becomes empty, as before. One difference: any read failure inside readFileBytes now shows up as "open failed", not as a truncated parse. The seek-based sizing probably also means non-seekable inputs fail there, which is worth a look. <fstream> and <string> go away here. <string_view> comes in, and std::optional probably arrives through ByteFiles.h, which I should confirm.

Tests should cover LF and CRLF files that give identical images, a final record with no line end, blank lines between records, an empty file, a first line without ':', and a missing file giving the "open failed" message.